The show, convert and stats commands can only work on a point list exactly as loaded. Users want --reverse, --tolerance M and --max-points N so they can flip the order and thin a track before it is shown, converted or counted, with all three commands behaving the same way.

Today the shared tool helpers can load a list, check an output name, write points and check PROJ, but nothing reshapes the list between loading and use. Each of show, convert and stats would otherwise have to reverse and simplify on its own, and they would drift apart. So I am adding one helper, Apply_Shape, next to Load and Write_Points. It takes the cShapeChoice that the argument parser fills in. I forward-declare that struct rather than include the options header here. The helper reverses first, then simplifies. The order matters, and the option comment states it.

There are edge cases. When tolerance_m is negative and max_points is not positive, nothing was asked for, so I return before calling Simplify. A reversed list that is not simplified keeps its From_Track flag. A list that is simplified clears From_Track, because the thinned points are a route from then on. Shape() in the argument parser rejects out-of-range values, such as a tolerance below 0 m or a count below 2. The three commands still need to call both Shape() and this helper. Tests should pin down several things: reverse alone keeps the flag, the order is reverse then simplify, a max-points limit caps the output, and a zero tolerance still simplifies and marks the list as a route.